When the runtime ships without the WeCom plugin and the user has no WeCom accounts saved, openclaw.json can still hold the "wecom" channel, its bindings and an enabled plugin entry. Offline, the gateway then refuses every start. At startup those leftovers should be cleared so the gateway can start. A user's own "enabled": false should stay. Homes with saved accounts should keep their channel.

Today `ensure_plugin_entries` finishes any interrupted WeCom save. Inside one atomic edit of openclaw.json it retargets the plugin's load paths. With a plugin present it also writes the plugin keys, and it turns off provider plugins the gateway cannot load. Without a plugin, the load path to a vanished folder goes, but the "wecom" channel, its bindings and the entry asking for the plugin all stay. That leftover is what blocks an offline start. I'll add an else branch for the case with no plugin and no saved accounts (`needed` false) that calls `drop_wecom_channel` on the document. It takes the channel, bindings, load path and the entry's request out and keeps a user's false. Its result feeds the edit's "changed" return and a separate info log line. When accounts are saved I leave the channel in place on purpose: the gateway's refusal then names what is missing, and silently deleting the user's configured channel would be worse.

A test should cover three cases. With no account, the channel and entry go, leaving an empty entries object. With a user's false, that entry stays. With saved accounts, only the stale load path goes. The log line should appear exactly when nothing is saved, and a second run should change no byte.